A delivery job today holds the whole composed message in memory as a list of parts, from the moment Send queues it until the final dot has gone out. Large messages therefore take up that much memory for the whole delivery. The job also keeps nothing on disk that a later resend could rely on. The job should instead name the outbox's file copy of the message and its size, and have it streamed to the server. Whatever keeps the job's state on disk should learn when the final dot is about to go and when the job ends.

Right now MessageJob takes a PartList. In its constructor it computes the text size by summing the part lengths, and it scans every part for bytes at or above 0x80 to set m_eightBitText. ReleaseParts swaps the list out once the text has gone out or the job fails. Fail sets the outcome directly and frees the parts. MarkDelivered just assigns the outcome. The socket walks the parts piece by piece. I want the job to carry a file path and a byte count that the caller supplies, and the socket can read slices from that file. The stored size is the count before dot-stuffing, which is what SIZE announces.

Reading the file just to recompute the size or to look for 8-bit bytes would bring back the cost I am removing. So the size comes from whoever wrote the file, and the 8-bit check goes. The socket then stops adding BODY=8BITMIME, and the two extension test cases for it go away. With SizeOf and <numeric> unused, both get deleted. For a resend, what matters is whether the server may already have the message. So MarkFinalDot calls a beforeFinalDot hook first, then sets m_finalDotSent. The socket calls it after the last slice and before writing the dot. If the file can't be read part way through, no dot is sent and the job fails.

Ending goes through one End(outcome), which only acts while the job is still Pending and calls the ended hook once. Fail gets the same guard, so a second failure cannot overwrite the code and detail of the first. The hooks are std::function and may be empty, so both calls are checked. Tests need jobs whose messages live in a temporary file. They should check that SIZE uses MessageSize, that the hooks fire in order and only once, and that MarkDelivered after Fail changes nothing.